Rescanning a music library rebuilds the whole catalogue, even when only one album folder has changed. Every song, album, playlist and search index is made again from scratch, so a small edit to a large library costs as much as the first scan. The catalogue should instead be built from separately indexed pieces that the next catalogue can reuse, so that a change only redoes the pieces it touches. The API server's handlers (playlist square, search, song URLs, lyrics, personal FM, user playlists) must keep answering exactly as they do today.

Today the API handlers reach straight into Catalogue's public members. TopPlaylists walks cat.playlists by reference, Search receives indexes into cat.songs from FindSongs, PersonalFm goes through cat.fmPool as indexes into songs, and UserPlaylists indexes cat.playlists[i]. SongUrl and Lyric read cat.root directly. All of this assumes one flat set of vectors. It works only because the whole catalogue is one object that is refilled and re-indexed on every build.

The catalogue header is being reshaped so that songs, albums, playlists, fmPool and their search indexes sit in a CataloguePart. Each part is immutable once indexed. A Catalogue holds shared_ptrs to parts, so an unchanged album folder's part can be carried into the next catalogue. Once that happens, a single index into "songs" means nothing, because there is no single songs vector any more. The catalogue therefore exposes pointers instead. playlists() returns the listed playlists part after part as const Playlist*, fmPool() returns const Song*, FindSongs returns const Song*, and root() becomes an accessor because the members are now private. The Catalogue is move-only, since its lookups point into itself.

In this file the job is to follow that interface. TopPlaylists iterates the pointers and pushes them into found directly; the category filter and the stable_sort on playCount or id stay as they are. Search dereferences each found Song* when building SongJson, and the paging by offset and shown(i) and the songCount stay the same. SongUrl and Lyric switch to cat.root(). PersonalFm filters the fmPool pointers on membersOnly for non-members. UserPlaylists still picks playlists where i % 3 == uid % 3, but it copies *cat.playlists()[i] into owned. owned stays a vector of Playlist values because LikedPlaylist produces a fresh value.

I considered keeping index-based access by flattening the parts into global vectors inside Catalogue. That would copy every song on each rebuild and defeat the point of sharing parts. Pointers into shared, never-changing parts stay valid for as long as the catalogue holds them, and the handlers keep no pointers past the request. The catalogue is passed in by const reference, so that looks fine, but it is worth checking that nothing caches a Song* across catalogue swaps.

There are edge cases to watch. The order of playlists() across parts decides which playlists each uid gets in UserPlaylists, and what "hot" and "new" ties resolve to under stable_sort. So the part order has to be deterministic, or users' playlist sets will shift between rebuilds. A generated catalogue is a single part, so its order should match what it was before. The header comment also says search now covers fmPool's songs in fmPool order, which matches the existing test's expectation.

Other code that touched the old members needs the same treatment. That includes the library catalogue builder, which now groups by album folder, and the generated catalogue builder. Tests should check that a one-part catalogue gives the same search order as before: the existing CatalogueSearch case converts the Song* results back to positions within the part. They should also check that fmPool() yields the expected song ids and that playlists() concatenates parts in order. A handler-level check should confirm that the square, search and FM responses are unchanged for a generated catalogue.